A blur applied to a rendered pass can only happen after the whole frame is done, so workers sit idle and cannot filter the rows of their own band as soon as they finish it. Rendering and blurring in one pass is wanted. It must give exactly the bytes of rendering the pass and then blurring it: colour, depth, canvas and counts, including the workers' band markers. That must hold for every worker count, chunk size, vector path and padding. Otherwise pictures would shift with the machine and settings.

The test rig's `Rig::render` calls `renderFrame` and nothing more, and `renderScene` has no way to ask for a blur or for band markers. Until now a blur could only follow the finished frame through `blur(radius)`. The renderer is getting a combined entry point, `renderFrameThenBlur(radius)`, where each worker blurs the rows of its band as it completes them. I need a test that holds it to the plain order of pass then blur. A blur near a band edge reads rows from the neighbouring bands, so those edges are where the two orders are most likely to differ.

I give the rig a small `PassBlur` setting: a radius with -1 meaning none, whether the blur runs in the pass, and whether markers are shown. `renderScene` gains a trailing defaulted parameter for it, so existing callers stay as they are. The reference is the after-the-pass blur on the SSE path, with one worker. With markers it uses two workers and a fixed layout of two bands, 9 and then 13 or 14 depending on padding. The markers depend on the band layout, so without a fixed layout they would not be comparable, and they must come out blurred too.

The loops cover the Shadows and TwoPasses scenes, radii 0, 1 and 5, markers on and off, and padded and unpadded buffers. For each vector path that is actually available, I run worker and chunk pairs (1,0), (2,0), (3,8) and (2,16). When markers are on I keep only the two-worker runs. Radius 0 covers the trivial case. To catch a blur that quietly does nothing, I check that radius 5 without markers differs from an unblurred render. At the end I restore the active SIMD path.